Four gaps in the measuring window. Its title always shows only the program's name, so with several windows open you cannot tell which picture each one holds. The DPI field gives no hint when its number is just the default because the file states no density. Photos always open unrotated, even when the camera recorded how to turn them. In Segments mode there is no way to close one chain and start a fresh one without switching modes. Wanted: a title that names the picture, a "par défaut" mark beside the DPI field, and a "Rotation de l'appareil" toggle. Enter on the view should end the current chain, with undo bringing it back.

Today the form sets `scaleSource` directly from several places. `FormActivate` sets it to the default density, `adoptPicture` sets it to the density found for the new picture, and the catch in `applyPress` sets it to a calibration. `adoptPicture` also writes `picturePath_` directly. The Qt window sets its title once, from `kWindowCaption`. A Segments chain ends only on a mode change in `RadioGroup1Click` or when a new picture arrives. Opening a file passes no choice about camera orientation.

Both the density mark and the title depend on state that is assigned from many places. I don't want to copy "update the label" or "tell the desktop" into each of those places. I'll route the assignments through two private setters instead. `setScaleSource` records the source and then runs `showDefaultDensityMark`, which shows the label only while the scale in force is the default density shown in the DPI field. `setPicturePath` stores the path and calls `desktop_.captionChanged()`. `caption()` builds the title from `picturePath_`: the bare file name, " — " and the program's name, or the program's name alone before any picture. Because the path is the single source of the title, the title follows the picture shown while it decodes, and it also follows the one put back after a failed opening. `scaleSource` stays a public field, so I'll add a comment saying it is set through the setter.

The new label and the toggle go into their own `fileFactsControls()` group with their own layout table, as the navigation controls already do. `bindFileFacts` runs from the constructor. Opening reads `OrientationButton.down()` and asks for the orientation to be applied or ignored. Whether `OrientationButtonClick` should also reopen the picture on display still needs a look.

For Enter I'll add `PaintBox1EnterKey`. Outside Segments mode it returns without doing anything. In Segments mode it takes a snapshot, clears `segments`, resets `debut` so a pending start point goes too, ends the chain in `results`, records the step in `pressHistory_`, and repaints. With nothing to end, the before and after states match, and I expect the history to keep no step. I should confirm that `record` skips identical snapshots.

Elsewhere, the Qt side has to search several layout tables, build a checkable button, hide a label when its control is invisible, drop the view hooks of the new controls in its destructor, and take its title from `caption()`. `Picture::loadFromFile` needs the orientation parameter, and the paint box needs an `OnEnterKey` hook.

Tests should pin down these behaviours:
- the caption before any picture, after an opening, and after an opening that fails;
- the default mark showing after `FormActivate` and hiding after a calibration, including the throwing zero-length case;
- Enter in Segments mode making the next press start a new row while the old row stays;
- undo restoring the chain so it continues from its last point;
- Enter in the other modes changing nothing;
- the toggle's state reaching the decoder.